When the machine is offline, several requests started close together to the same host do not all fail together. Only one of them ends quickly with a "host not found" error. The rest sit until their own timeout, which can be a minute for every load. The app then looks hung when it should say at once that it is offline. Every request waiting on a lookup that has failed should end promptly with that same lookup error, and not with a timeout or "operation canceled". A request that has already got past the lookup must not be affected.

Right now `send` builds the request on the shared `manager()` and awaits `waitForFinished`. After that it maps the result to `timedOut`, `tooLarge` or the reply's own error. Each reply is handled on its own. The comment I'm adding puts the behaviour down to Qt 6.4: requests queued on one connection share a single host lookup, but when it fails only one of them gets `HostNotFoundError`. The others have nothing more to wait for, yet they wait out their deadline. I can't fix that inside Qt, so `send` has to spread the failure itself.

Here is how. While a reply is in flight I register it in a process-wide multi-hash. The key is scheme, host and port, which probably matches how the manager groups its connections. A small RAII holder adds the entry after the reply is created and removes it when `send` returns. When a reply finishes with `HostNotFoundError`, I collect its siblings under the same key as `QPointer`s and abort them after a short delay. The delay is there because a sibling whose own error is already on its way should deliver it, not be aborted and report twice. Before aborting, I tag each sibling with a dynamic property that carries the original error string. In the result mapping, that property wins over `timedOut`, so the aborted sibling reports "host not found" and not a cancellation. I skip three kinds of sibling: ones already gone, ones already finished, and ones that have an HTTP status attribute. A reply with a status got past the lookup. Aborting it would kill a real response.

The other option is a shorter deadline offline, but that punishes slow yet working hosts and still reports a timeout rather than the real cause. Keying by origin keeps a failure on one host from touching requests to another. The port value is `url.port(-1)`, so URLs that differ only in an explicit default port land under different keys. That is probably harmless. Removal happens in the holder's destructor, and the delayed callback works only through `QPointer`s, so a reply freed before the timer fires is skipped. The abort fires while the sibling's `send` is still awaiting, and when its wait ends it reads the property.

The test should start eight requests a millisecond apart to a `.invalid` host, each with a 60-second timeout. All eight should complete well within 20 seconds, none with `transportOk`, and each error should contain "not found". It should run a few rounds, because which request gets the real error varies.